The order window's test fixtures each repeat the same setup. That setup builds a host whose lookup lists are answered by script, starts an OrderWindow, and resets it on teardown. The scripted lookups and the window pointer are also declared again in each fixture. I want that shared setup kept in one place, so that another order-window test, or one for a related window class, gets it without copying.

OrderCycleTest and OrderWindowTest each derive from DocumentWindowTest and override SetUp with the same steps. They call the base SetUp, replace host with a HostObject built over the server, a ScriptedLookups member, launcher and tables, then start the window with started<OrderWindow>(). TearDown resets form before the base teardown. Each fixture also declares its own lookups and form members. The helpers that differ, such as head(), type(), module() and figures, stay in the individual fixtures. Only the duplicated plumbing moves out.

I'll put a class template, OrderWindowFixture, next to ScriptedLookups in that header and rename the header to OrderWindowFixture.h. It is parameterised on the window class so that later tests can start a different window without copying. The header now needs framework/DocumentWindow.h for DocumentWindowTest. Order still matters. The lookups member must exist before host is built with a reference to it, and form must be reset before the base teardown releases host. Both tests then include the new header and derive from OrderWindowFixture<OrderWindow>. No behaviour should change, so the existing tests staying green is the check.